After a D memory display finishes, pressing line down at the newest log line does nothing. It should print the next line of the same display with the same settings, as long as nothing else has happened since. Typing a key or running another command should end that continuation.

The change in this file is the key wait. Right now con_wait_key loops until it gets a key that is neither 0 nor Ctrl-C (3), then returns it, and nothing else. The display continuation rests on Mem.DumpContinues. D sets it. Line down in the log view checks it when the view is already following the end, and if it is set, mem_dump_next_line prints one more line from DumpNext. The rule is that a typed key, a new command line or an unwind should end the continuation. cmd_run_line and mac_reset_line_state clear it for new command lines and unwinds. A typed key has to clear it too. Otherwise, once the user starts typing at the prompt, line down would still add dump lines under text that has nothing to do with the dump.

I clear the flag at the single point where a real key is returned, not in each caller, so every path that reads typed input is covered. Dropped Ctrl-C and zero reads leave the flag alone because they never reach that return. That ties "typed key" to whatever this function hands back. It still needs a look whether the scroll keys come through con_wait_key. If they do, line down would cancel its own continuation. I expect view actions go through a separate request path, but I will check. A test should run D, send line down, and confirm the next address range appears. It should then type a character and confirm that a second line down prints nothing new.